The contact-sheet code repeats the same setup that several other picture-making places also spell out by hand. One block fills in a draw context to paint on a picture, choosing the screen or print slot by mode. Another lays out a three-point curve and hand-writes its anchor chain with index arithmetic. These copies can drift apart, and the manual prev/next wiring is easy to get wrong. I want the glyph and lines contact sheets written in terms of shared helpers, with no hand-kept copies, and the pictures they produce should look the same as before.

GlyphContactSheet and LinesContactSheet each build a DrawContext by hand. They set glyphs and printMode, then assign &sheet to either print or screen according to the print flag. The gallery picture and the command-line converter do the same four steps. In LinesContactSheet, each of the five sample curves takes the stave's Nobjec + 1 as the first index. It places three kCurve objects and sets thickness and styleBits on the first. It then links nextAnchor and prevAnchor across i1, i1 + 1 and i1 + 2 by hand. The gallery's curve lambda has the same wiring, keyed off w.index() + 1. Everything hangs on the assumption that the placed objects land at consecutive indices starting at Nobjec + 1, and that assumption is repeated everywhere.

I'll give the context setup a single inline home next to DrawContext, named PictureContext, taking the picture, the glyphs and the print flag. Each caller then makes one const declaration, or passes the result straight into PictureSurface. For curves I'll add PlaceCurve beside PlaceText. It takes a list of (x, y) points plus thickness and styleBits, with styleBits defaulting to 0. It chains the anchors in order, with zero prev on the first and zero next on the last. Style goes on the first anchor, as the manual code did.

Taking a vector of points rather than a fixed three keeps it usable for longer curves. It can also check capacity up front: it returns 0 if the points are empty or would push Nobjec past kObjectLimit. That way a stave never ends up with half a chain. The callers here ignore the return value, as they did with the old code. For three points the result should match the old wiring, so the contact sheets should render the same as before. A test should place a three-point curve and check the prev/next indices, the style fields on the first anchor, and the 0 return when the stave lacks room. A pixel comparison of the lines sheet before and after is probably also worth doing.